The debugger cannot show a port variable (an sdcc __sfr) without actually reading the port, and reading can change the machine. For example, reading the key data port consumes a key. The debugger needs a side-effect-free way to show port state. That means knowing the last byte the program wrote to each port, and knowing which ports answer reads, since reading those ones is unsafe.

Right now handlePortWrite dispatches on the low byte of the port address and keeps no record of what was written. handlePortRead really performs the read, so a variables view that evaluates an __sfr variable would pull a byte out of the key queue. My plan is to record every write in a 256-entry table indexed by the low byte. Each entry stores 0x100 | value, so that zero means "not written since the reset" and I don't need a separate flag array. lastPortWrite returns an optional that is empty for an unwritten port. isInputPort names the ports the machine answers on read (0x00, 0x01, 0x80, 0x81), so the debugger can label them instead of probing them.

The table has to be cleared wherever the rest of the machine state is cleared, so I'll call forgetPortWrites from both restoreStartState and resetMachine. A test should check these things: a write followed by lastPortWrite returns the same byte, including a written value of 0. An unwritten port returns none. Addresses that share a low byte map to the same entry. After a reset every port reports none again.